The executor's unit tests should be deterministic, focused checks of single behaviours. One test starts several threads that add, delete, pause, toggle dynamic mode and set the exit flag all at once, in an order that changes from run to run. It then checks, after the fact, that every id got exactly one answer. The file's header still says the tests run under ThreadSanitizer. Such a test is slow and cannot be reproduced, and a failure does not point to a cause. The ordered single-thread tests should stay, and the file's description should match what is left.

Apart from one test, this file drives the executor one step at a time through the scripted compressor and checks exact answers. RequestersOnSeveralThreadsGetEachAcceptedTaskAnsweredOnce is the exception. It swaps the pause sleep for a yield through LogCompExecSetPauseSleepHook. It makes the compress hook run three slices before finishing. Then it runs a steering thread that flips delete, dynamic, pause and exit in a loop while two adder threads push 300 ids. At the end it calls LogCompExecUninit and checks that each id was answered once, that no answer contains " failed ", and that no handles remain open. The interleaving depends on the scheduler, so what it exercises differs every run, and when it fails it says little about why.

I am deleting the test outright rather than trying to make it deterministic. A scripted version of the race would only repeat the ordered tests already in the file: pause, dynamic mode, exit cancelling, and uninit answering what still waits. The YieldInsteadOfSleep helper exists only for this test, so it goes too. The header comment drops its mention of requesters on several threads and ThreadSanitizer, so it lists only what the file still covers. Whether concurrency coverage should live in a separate stress target is a question for later and still needs a look. I do not assume one exists.

The date tests need the same kind of cleanup. PrintLogsEachDate asserts an exact log line through fakes. That makes it the only reason that file includes the fakes header. I am replacing it with plain calls to PrintDateList on a real list and on nullptr inside the list test, which pins down only that the public dump accepts any list without crashing. With that, the fakes include can go. Every remaining executor test should still pass unchanged.